Drawing or querying the visible objects without blocks still walks the whole broadphase trees, which hold every block. The walk only skips each block at the leaf. In a world with many blocks, a block-free draw costs as much as a full one. It should scale with the non-block bodies only.

Today get_visible always walks both dbvt sets, the fixed one and then the dynamic one. When `blocks` is false it reads each proxy's filter group and returns early on GROUP_BLOCK. That saves the object lookup, but the traversal still visits every block leaf and every internal node above them. So the cost follows the block count, not the bodies we want. Tagging tree nodes does not help, because blocks and other bodies share the same trees. Instead I keep a separate flat list of every WorldObject that has a body and is not a block. For the block-free case I iterate that list and test each broadphase AABB against the frustum. Removal is swap-and-pop, with a per-object `body_slot` set to SIZE_MAX when the object is unlisted, so removing is constant time. The order of the output becomes arbitrary, and the header comment must say so.

In WorldObject, initialize lists the object right after addRigidBody whenever the group lacks GROUP_BLOCK. The destructor unlists it first, but only if body_slot is not SIZE_MAX. That field needs to be declared and default to SIZE_MAX, which still needs checking in the header. A listed object might lose its broadphase handle, or be destroyed before it is deleted, so the loop skips a null handle or a `destroyed` flag. Tests should pin down a few things. Block-free results must match the old tree walk as a set, with particles still last. Deleting an object from the middle of the list must leave the moved object's slot correct. Blocks must never appear in the list.